Text from outside the program, such as source addresses, failure reasons, file names and satellite names, is cleaned up in different ways in different places. One helper named Shown only turns C0 control bytes and DEL into "?", byte by byte. It leaves broken UTF-8 and C1 controls in place. Another Shown in the update-report messages wraps PlainText. Two helpers with the same name and different rules make it easy to use the wrong one. All such text should go through one rule, PlainText, everywhere: update reports, source status, set-age tips, tracking logs and schedules.

In this file every piece of outside text in a message goes through a small helper called Shown. Its comment says it shows control characters as "?", and all it does is return PlainText of its argument. The callers are UpdateLines, SourceStatusLine, OldSetWarning and SetAgeTip. UpdateLines passes the source address, the reason given for an unsound answer, a bad address or a missing answer, the output file name, and the stamps error through it. There is also a project-wide Shown taking a string_view that does something weaker. It walks the bytes and replaces anything below 32 or equal to 127 with "?". It does not touch malformed UTF-8 or C1 controls. So the same name means two different things depending on where it is called.

I am removing the project-wide byte-wise Shown. Its callers in the tracking texts, the schedule lines and the JSON escaping move to PlainText. JsonText currently runs ValidUtf8 over Shown, which just restates by hand what PlainText is meant to cover. Once that global goes away, the local Shown here becomes a one-line alias. Its name suggests the old, weaker rule while it actually does something else. Calling PlainText directly makes every call site say what it does, and grep finds one name instead of two.

I could rename the local helper or keep it as a thin wrapper, but it adds no behaviour of its own. Keeping it only preserves the confusion. I am deleting it and writing PlainText at each call. That covers the address line in UpdateLines, the Unsound, BadAddress and NoAnswer reasons, the file name taken from settings::FileNameOf, the OldUnreadable and WriteFailed reasons, the StampsError, the address in SourceStatusLine, and the name in OldSetWarning and both branches of SetAgeTip. For std::string arguments, the local overload taking const std::string& would already have been chosen over the string_view one. So these calls probably already ended in PlainText, and the output of this file should not change. It simply follows whatever PlainText does.

A few pieces of text deliberately stay untouched. When OutputPath is empty, the literal "the output" is used as is. settings::kSourceStampsFileName is a constant of ours and is concatenated directly. Status numbers, counts and times come from std::to_string, Plural and UtText, not from outside, so they need no cleaning. The forceHint passed into UpdateLines is our own text, and I leave it as it is.

Elsewhere, every remaining use of the global Shown has to go. That includes TrackCommandLine, TrackEventLine, DeviceProblemText, FollowingText, NextPassWaitText, NoPassText, DownlinksUnreadableText, NoDownlinkText and ScheduleTsvLine, plus the ValidUtf8-plus-Shown pair in JsonText. IcsEscaped folds lines and escapes on its own and needs its own look. While I am in the shared code, the UTF-8 length check inside ValidUtf8 can become a reusable piece. Then PlainText can probably test whole sequences for controls, C1 included, instead of single bytes. Whether PlainText already does that still needs a look when I touch it.

A test should feed UpdateLines a report whose address and reasons contain a newline, a tab, DEL, a C1 control encoded as C2 80 to C2 9F, and an invalid byte. It should then check each line against PlainText of the same input, not against a hard-coded byte-wise result. SourceStatusLine with a null stamp should still give "never asked". SetAgeTip should still pick "day" or "days" from the rounded absolute value and the "ahead" wording for negative days. An empty OutputPath should still yield "the output". The project should also build with no reference to Shown left anywhere.